Two things in the command-line tool need fixing. First, `list` reads every entry into memory before printing anything. A very large archive either fails outright on the listing memory cap or prints nothing for a long time. A damaged archive shows no entries at all, only the error, even when most of it reads fine. Listing should print entries as they are read, keep memory bounded, and show what came before any damage, followed by the error.

Second, `create`, `add` and `delete` give no sign when they are waiting on another operation's lock on the archive, or when they are writing without a lock because the file system has none. Both cases should be reported on standard error.

At present `run_list` calls `list_entries(archive)`, gets back a whole `std::vector<ArchiveEntry>`, builds one string with `entry_line` for each entry, and writes it once. The library's reading side now hands each entry to an `EntryVisitor` as it reads it and returns a count, so the collect-then-print shape no longer fits. The old budget on listing memory was a cap in the core. It stops the CLI on big archives, and the GUI now enforces its own budget in `list_rows`. The CLI never keeps the entries, so it needs no budget at all.

I could write each line straight to `console.out` inside the visitor. That means one write call per entry, which is wasteful for archives with many small entries. Instead I append to a buffer and flush once it reaches 64 KiB (`kFlushAt`). Memory stays bounded and writes stay few. If a write fails inside the visitor, I return that status. The library promises to stop the walk and hand that failure back unchanged, so an output error ends the listing cleanly.

Order on failure matters. When `list_entries` fails, I must still write the remainder buffered so far before returning its error, so the user sees every entry up to the damage and then the message. I therefore always write the rest first. If the listing failed, its error wins over any write status. Otherwise the status of that final write is the result. The edge cases follow from this: an empty archive writes an empty string, and a listing that failed because of a write error reports that same error again after one more write attempt. That is harmless.

For writers, `WriteSettings` gains a `notify` callback and a `WriteNote` enum with `WaitingForLock` and `NoLock`. The library prints nothing itself and calls back on the calling thread. I add a small helper that copies `console.writing` and sets `notify` to write a line to `console.err`: "ожидаю: архив занят другой операцией" for waiting, and a warning that the file system does not support locking and the archive is written without it. The lambda captures the `Writer*` by value, and nothing else can go stale. I discard the write status with `(void)`, because a failed stderr note should not abort the archive operation. I use this helper in place of `console.writing` in `run_create`, `run_add` and `run_delete`. Any other CLI path that writes with `console.writing` probably needs the same treatment and still needs a look.

Tests should cover several behaviours. Listing a damaged archive should print the entries before the damage, then fail. Listing more than 64 KiB of lines should produce output identical to a single write. A failing `out` writer should end the listing with that error. A create or add that contends for the lock should print the waiting note on stderr only once. The existing test helpers move to a `list_all` that gathers entries through the visitor.